Today the data refresh writes the nutrition lists straight into the store, so the nutrition log's state cannot live in its own feature. The nutrition feature should receive the reloaded entries and daily summaries and be able to clear its own state when a session resets.

Right now the refresh loaders call store.setNutritionEntries and store.setNutritionDaily directly. The store owns the lists, and nothing on the nutrition side learns that a reload happened. Other features such as the calendar and coach already plug in through a small hooks interface that the store holds as a pointer. I'm following that pattern and not adding more setters, because it keeps the store from growing per-feature logic. Per the comment I plan to write, the HealthKit sync should hand its reloaded lists to the same hooks. I still need to check that HealthKit path.

The interface gets two pure-virtual publish methods and a resetNutrition that does nothing by default. The store needs attach and accessor methods and a member. The loaders publish only when hooks are attached, so with nothing attached a reload is dropped silently. resetSessionState calls resetNutrition when hooks are attached. A test should confirm that a refresh reaches an attached fake and that a reset calls resetNutrition.